The service checks a client's code signature only when that client's first event arrives, on the connection's own reader thread. Until then, any process that can reach the socket has a full connection with its own threads, and its bytes get read and decoded before anyone has decided whether it is allowed in. The check should run before a connection is handed to the service at all. Only admitted clients should ever become connections and receive notifications, and a refused client should be closed without its data being processed.

Today handleNewConnection sets an event handler that carries a shared Admission value, Unchecked at first. On the first event, handlePeerEvent logs "New connection from UI...", calls clientAdmitted(getpid(), pid) with the pid taken at accept, and then either marks the connection Refused and cancels it, or marks it Admitted and registers it with ClientPeersData. Every later event first checks that state. So the decision is tied to the first event, which the reader thread has already decoded. Until then, every connecting process costs a connection object and a reader thread, and gets its frame parsed.

The listener is the right place for the decision. The reworked IpcListener serves new peers in its own poll loop until their first complete frame. It checks the peer, each sender so far and every holder of the client end, and only then builds an IpcConnection. For that it needs a process check passed to IpcListener::create. I'll move the existing logic into a static XPCServiceManager::admitClientProcess(int pid): it logs the arrival, returns true when clientAdmitted passes, and otherwise logs the same mismatched code signer error with the pid and returns false. Being static, it can be passed straight to create in start().

With admission settled upstream, the Admission enum and its state machine go away. handlePeerEvent takes only the connection and the event, and the lambda in handleNewConnection captures just the weak pointer. Registration with ClientPeersData moves into handleNewConnection, before resume(), because every connection that reaches it is already admitted. I could have kept a per-connection flag as a second guard, but then the checks would be split across two places for nothing. A refused peer never gets here, so nothing needs cancelling on this side.

Edge cases follow from the new flow. The listener may call the check more than once per peer, once per sender or holder, so the "New connection from UI..." line can probably show up several times for one client. That is acceptable, but worth knowing when reading logs. Registering before resume() means a notification may be queued before the reader thread starts. The send queue should absorb that. Whether the ConnectionInvalid handling still removes the pid from ClientPeersData as it did before needs a look, since the registration point moved.

Every caller of IpcListener::create must now pass a check: the service-manager test fixture passes admitClientProcess, and the generic IPC tests pass an admit-all function. Tests should pin down three things. A client that fails the check never reaches the connection handler, never shows up in ClientPeersData, and is closed. An admitted client is registered and gets notifications. The per-call admit sequence in the fixture should drive each outcome.